Any caller of a control or form can reach the Qt widget underneath, so the application code is free to reach past the platform layer straight into Qt. We want that accessor to stay open to the platform layer and to tests that need real widgets, such as those that click buttons, read line edits or grab images. Ordinary application code should not be able to reach it by accident. This keeps the wrapper boundary honest without taking the widgets away from the tests.

Today every control and form offers Widget() with no arguments. The tests use it to drive Qt directly. They call QTest::mouseClick on OKRightDlg->CancelBtn and OKBtn, cast Edit1 to QLineEdit, take the form's window handle and a list's viewport, and grab the image widget. Nothing stops application code from calling it the same way, so the abstraction leaks.

Rather than hide Widget() behind friend declarations listing every test fixture, I plan to make it take a tag value: an argument whose type only comes from a header under platform/detail. Callers then have to include that header on purpose and write Widget(PlatformOnly()). That marks each use plainly and is easy to search for. The tag should probably be an empty type that compiles to nothing, so the cost is only syntax. The zero-argument form has to go, or the gate means nothing.

That touches every test that reaches a widget. Here that means the rename command tests: the cancel click, the watch on the form for an unexpected modal, and the cast of Edit1 when checking the focus and selection. It also covers the rename dialog, button, drag and window-input tests and the fault-injection tests. Each needs the include and the tagged call. Code inside the platform layer that calls Widget() still needs a look, and the same goes for other application files. The tests keep checking the same behaviour as before, so passing unchanged is the check. A build where an untagged call fails to compile would pin down the boundary itself.